Today the application always runs its terminals against the simulated broker, and there is no way to choose otherwise. Users who set the terminal backend in their settings to the real MetaTrader 5 client expect live terminals. Instead they silently get the simulator, which is confusing and risky in a trading tool. The backend setting should be honoured. When "mt5" is requested but the client is not part of this build, the app should say so loudly and leave the terminals offline rather than fake them. An unrecognised value should fall back to the simulator with a warning.

Right now make_terminal takes only the data root, the diagnostics file and the clock. It unconditionally builds a SimBackend from simulator.json, or from the demo traders if that file is missing, and returns the gateway inside it through an aliasing shared_ptr. The caller passes nothing about which backend the user wants, so the settings value has no effect. I'll add a backend string parameter in front of the others, and main will pass settings->terminal_backend().

The interesting case is "mt5". This build has no MetaTrader 5 client to link against, and I don't want to throw. main catches exceptions from make_terminal and treats them as a critical failure with an error dialog, and probably exits. That is too harsh for a configuration that just can't attach. Falling back to the simulator is worse, because the user asked for real terminals. So I'll give the Gateway a Terminal that is simply absent. Its initialize returns false, every query returns nullopt, and last_error reports -10003 with "MetaTrader 5 client not available". The Gateway then behaves exactly as it would with a client that cannot connect, and the rest of the app sees offline terminals through the normal path. I'll log that at critical level so it is visible. The AbsentBackend struct owns the terminal and the gateway together, and the terminal is declared first so it outlives the gateway that references it. The aliasing shared_ptr then keeps both alive, the same way SimBackend does.

Any value other than "sim" or "mt5" gets a warning naming the value, then the simulator. That keeps old or mistyped settings working. The comparison is exact, so "MT5" counts as unknown. I'll accept that for now.

Tests should pin these down. "sim" yields a working simulated gateway. "mt5" yields a gateway whose terminals never initialize and whose error text matches. An unknown string still produces the simulator. None of these paths should throw. The settings accessor terminal_backend() and its default still need a look, so that existing installs keep getting "sim".